The headless ImGui context used by tests and benchmarks always bakes its fonts at one pixel per point. The real window shell bakes glyphs at the screen's content scale and draws them back at point size. As a result, high-DPI behaviour (text widths, ellipsis fitting, glyph placement) cannot be exercised without a GPU. The headless context should accept an optional content scale and render as the shell does on a high-DPI screen, with the default staying at 1. Separately, callers such as benchmarks should be able to switch probe recording off for their frames.

Today shared_atlas() returns a function-local static initialised by a lambda. It creates one ImFontAtlas per process, calls load_fonts with a hard-coded 1.0f, and builds the texture with GetTexDataAsAlpha8 inside a throwaway context. The Context constructor takes only a display size and sets io.FontGlobalScale to 1.0f. Every headless context therefore renders as an unscaled screen. Text-measuring code that goes through font->FontSize and now multiplies by FontGlobalScale gets no test coverage at any other scale.

Baking is the slow part, so I still want to share atlases, but per scale. I'll key a map by the float scale and bake on first request. The map is heap-allocated and never freed, like the old atlas, so it stays reachable for leak checks and avoids static-destruction order issues with live contexts. A single atlas can't be shared across scales because load_fonts bakes pixel sizes into it.

The constructor gains a content_scale parameter that defaults to 1.0f. Anything that isn't strictly positive, NaN included, falls back to 1.0f so the map never gets a nonsense key. Following the window shell, I set FontGlobalScale to 1/content_scale and DisplayFramebufferScale to content_scale. The display size stays in points. The header comment and the constructor's documentation need updating to say atlases are shared per content scale.

For probing, Context gets a probing_ flag (default true, since tests read the probe) and a set_probing setter. frame() copies the flag into app.probe.enabled before NewFrame, letting benchmarks avoid the recording cost. One consequence: tests that set app.probe.enabled themselves and then call ui.frame will have it overwritten by the context's flag. That is harmless while the flag defaults to true, but tests driving their own frames, like the hosted-keys test, keep control.

Tests should check a few things. Two contexts at the same scale share an atlas pointer, while different scales don't. At scale 2 a measured text width in points matches scale 1 within rounding. Ellipsis fitting produces the same cut at both scales.